The triangle solver's interface can only show the solution through the existing list-based view. Users should be able to pick any three of the nineteen elements, from the angles and sides to the area, radii, perimeter, heights, medians, bisectors and inradius, and get the triangle solved from them. Each face then needs one shared description of what to display for this mode.

Right now the session header has only `View`. It carries the note, announcement, picture, its description and the offers of another triangle and of a solution, all shaped for the list mode. The new elements session edits and computes over nineteen fields. It needs its own view, holding a string per field in the order A B C a b c S R P h_a h_b h_c m_a m_b m_c l_a l_b l_c r. Next to each string it needs two flags: one says whether the field can still take typing (every field until three are filled, then only those three), and one says whether it was given in the request now shown. The session indexes these arrays by field and assigns its typed flags straight into `given`.

I am adding a separate struct instead of widening `View`, so the list mode carries no arrays it never uses. The new struct also has no solution offer. `std::array` needs a `std::size_t` bound, so I include <cstddef>. The field count 19 must match the 19 names in the language's `ElementsWords`. A test should pin down that `open` starts all false until `clear()` runs. It should also pin down that after three fields are typed, only those three stay open.